Saving the playlist on a full disk can leave a truncated file in place of the old one, and the user is not told that saving failed. The old contents should stay untouched and an error should show. Separately, opening a playlist for editing should work even when the file does not exist yet.

Right now `write` builds the whole text, hands it to a QSaveFile, and relies on `write` returning the full size and on `commit()` succeeding. But QSaveFile buffers, so the last chunk may not reach the disk until commit. Probably commit doesn't treat a failure of that final buffered write as an error, so on a full disk it can rename a cut-off temp file over the good one. The fix is to call `flush()` explicitly and check it before `commit()`. If the flush fails, we throw CannotCreateFile and never commit, so the temp file should be discarded. A test should fill the disk partway through, then check three things: the error text, the old bytes still there, and no stray temp file left in the folder.

The editor also needs a way to open a path that may not exist yet, so I'm adding `openForEditing`. It creates an empty file when none exists, then reads its entries through `read`. It opens with NewOnly, not plain WriteOnly, because another process might create the file between the exists check and the open. Truncating that file would lose its contents. So if the open fails but the file now exists, I just read it. I throw only when creation failed and there is still no file.